An application on a DSP has no way to make its own audio the only thing that DSP transmits. Frames from other applications, and audio heard from connected DSPs, still get mixed in. Playback or announcement apps need exclusive transmit while active, with normal mixing afterwards.

Today `CKZDSP::DeliverTxFrame` passes every frame to the DSP's apps, whoever added it. `DeliverRxFrame` also feeds a DSP's received audio into each listener's transmit side. That is the "what this DSP receives is what its listeners transmit" rule. So a listener's transmit stream always carries other sources. I plan to keep one atomic `m_dominant` pointer on the DSP. `DeliverTxFrame` gets a `source` argument and drops any frame whose source is not the dominant app. The argument defaults to null, so existing callers still compile, and their frames count as connection audio. `AddTxFrame` passes `this`.

The listener loop in `DeliverRxFrame` probably hands frames to the listener's apps directly rather than through `DeliverTxFrame`. If so, the source check never runs there, and the loop needs its own skip when the listener has a dominant app. Clearing through `SetAsDSPDominateSource` only resets the pointer when the caller is the current holder, so one app cannot release another app's dominance. Whether a dominant app that is destroyed without clearing leaves a stale pointer still needs a look.

Tests should cover:
- only the dominant app's frames reach the apps;
- connection audio is dropped on a dominant listener;
- a non-holder's release does nothing;
- normal delivery returns once dominance is cleared.